The system-info test and the Is64BitSystem helper assume a 32-bit build. In a 64-bit build the process is never under WOW64, so the helper reports a 32-bit system and the test asserts that wrong answer. Is64BitSystem should tell whether the system itself is 64-bit, whatever the program's own architecture, including ARM64 machines. The test should check it against the real native architecture.

Today the test compares Is64BitSystem() with IsWow64Process on the current process. That only holds for a 32-bit process. A 64-bit process gets FALSE from IsWow64Process, so the test expects "not 64-bit" on a machine that plainly is 64-bit. The helper has the same blind spot, since it trusts the WOW64 answer first. Its fallback to GetNativeSystemInfo also misses PROCESSOR_ARCHITECTURE_ARM64. I fix the helper so a pointer size of 8 returns true at once. If the WOW64 query cannot be answered, it falls through to the native architecture check instead of returning false, and that check now includes ARM64. The header comment changes to match.

In the test I stop using IsWow64Process as the oracle, because it is exactly the measure that fails here. Instead I read GetNativeSystemInfo and accept AMD64, IA64 or ARM64 as 64-bit, which holds for either build. I also add a direct check that a 64-bit build always reports true. Other 32-bit assumptions in the tests probably need the same care, such as the winsxs folder name and the PE optional header layout.